Across the program, runtime failures are swallowed by bare empty catch blocks, including the click handler of the calculator's procedure bar. Nothing records why a failure may be ignored. Each place that deliberately drops an error should state in words what the user is left with, so the choice can be read and checked.

Today picBar_MouseDown wraps its work in a try block with an empty catch of rt::RuntimeError. The work is finding the cell with BarCellNumber, then calling either the upper-bar action, which depends on the workspace mode, or BarLower. Anything that fails there vanishes, and nothing says that this is intended. The same silent pattern recurs in the help loading, the toolbar, the argument templates and the expression folding. I am moving all of them to one helper, rt::IgnoreError, which takes a reason string and a callable. The reason for this handler is that a failed click chooses nothing and the bar stays as it was.

The body moves into a lambda that captures by reference, so n and the calls behave as before. Only rt::RuntimeError should still be absorbed, and I need to check that IgnoreError catches that type and nothing wider. A test should click outside the twelve upper cells and force a RuntimeError. It should confirm the handler returns quietly and the bar is unchanged.